The write guard on protected source databases can be sidestepped by spelling the host differently. It compares URLs only, so a restore, query or drop-and-create aimed at an alias hostname of the protected server, with the same database name, goes through and writes into the source. The guard should instead refuse any write that reaches the protected database, however the host is written, whenever the two servers can be seen to be one. A server that cannot be reached should not block the write.

Today SafeTools refuses Restore, Query, QueryScript and DropAndCreate when isProtected(url) holds. That check compares the target with each non-empty protected URL after util::NormalizeURL, and it refuses when either side cannot be normalised. Normalising text cannot show that two hostnames lead to the same server, so an alias of the source host counts as a different database. I will have isProtected compare resolved addresses (util::ResolveDatabaseURL, util::CompareAddresses) and still not ask any server. When only the database name matches and the host is written another way, a private writeRefused, which takes a context, asks IdentifyServer about both URLs before the write and refuses if SameServer says yes.

This needs IdentifyServer on DatabaseTools. Its default fails, so engines that cannot tell are treated as unrelated, and ReadOnlyTools and SafeTools pass the call straight through. ServerIdentity puts its facts in order from strongest to weakest (sysid, datadir, addr). SameServer has to compare at the first kind both sides hold, along with the port. Otherwise two servers that both report "addr:localhost" would look alike even when their sysids differ. I picked asking the servers over resolving DNS and comparing IPs because one machine can run several clusters, and an IP match cannot tell them apart. If either server does not answer, the write goes ahead and meets the same connection failure, so nothing is refused for that reason. On the PostgreSQL side, the -d URL must be built from the resolved address, so the server the guard checked is the one the programs reach.

Tests should pin down several cases: one server refuses all three writes and nothing reaches the inner tools; different sysids pass; an identity that does not answer passes; and isProtected alone never calls IdentifyServer.